The shared test fixtures for study layouts (one lane with a hose pair, two lanes with a median, one lane with only hose A) each build a layout by hand, setting lane and hose fields one at a time. That duplicates layout knowledge that the layout type itself already carries. It can also drift from what the application produces for the same configuration, for example in channel mapping or lane and hose order. The fixtures should produce layouts the same way the product does for the equivalent preset, so tests exercise realistic layouts. Their signatures and intent should stay as they are.

Today `OneLanePair`, `TwoLanesWithMedian` and `OneLaneAOnly` each start from a default `LAYOUT_DATA`. Local `Lane` and `Hose` helpers then fill in `enabled`, `hoseA`/`hoseB`, `spacingCm` and `firstLane`/`lastLane`, and the fixtures set `hoseCount`, `laneCount` and, for the median case, `medianLanes` themselves. None of them touch `channelMap`. Code that now asks the layout for `ChannelOfHose` or `HoseOnChannel` therefore sees whatever the default map is, not what a configured layout would hold. The two-lane fixture also wires lane 1 as hose 2 then hose 1, which is a detail a hand-written fixture can easily get wrong or leave unexplained.

I'd rather not keep patching the helpers. Instead I'll have each fixture go through the layout's own `ApplyPreset` and `SetAllSpacings`, via one local `Preset` helper. It takes the preset type, lane count, hose count, median flag, channel count and spacing. It sets `hoseCount` before applying the preset, then sets every spacing. Each fixture becomes a one-line call. The pair cases use type 2 and the A-only case uses type 1 with one hose on a two-channel layout and zero spacing. The first argument to `SetAllSpacings` is passed as true; what that flag selects is something I need to confirm in its declaration.

The part that needs care is equivalence. I need to check that `ApplyPreset` with a median gives `medianLanes` of 1 for two lanes, and that it leaves hose counts and lane assignments matching what tests expect. The lane 1 hose order in the median layout is the clearest place this could differ. For the A-only case, hose B must stay unset and the spacing must stay 0. If the preset differs from the old hand-built values, I'll follow the preset and adjust any test expectations that depend on the old values, rather than bend the fixture back.

Tests that use these fixtures should pin down the lane and hose assignments, `medianLanes`, the per-lane spacing and the channel each hose maps to. That way any later change to the presets shows up as a fixture failure and not as a confusing downstream mismatch.